The export window exists, but the program never creates it. The main menu's "Izvozpodatkov1" item therefore does nothing. The pupil entry window also lacks the class workbook buttons ("Kreiraj Excel" and "Uvoz iz Excela"). Users need both to move class data out and back in through Excel. The program should create and wire these whenever a database connection and the needed windows are present.

Right now `Program::createWindows` creates the class register, the pupil overview and the import windows, but it never creates `TF_IZVOZ`. `connectMenu` registers handlers for "Vnosuencev1" and "Pregleduencev1", so the export item is left without one. I'll follow the existing pattern. When `m_dm->isConnected()`, I create `m_izvoz` inside `runReported`, so a failing constructor is reported instead of aborting startup. In `connectMenu` I bind "Izvozpodatkov1" to `m_izvoz->exec()` only when the window exists. The class also needs the `m_izvoz` member, a forward declaration and an `izvoz()` accessor, which returns null without a database.

The workbook buttons go into the entry window, and they need both `m_vnosu` and `m_merilec`. I guard on both and call `addClassWorkbookButtons(*m_vnosu, *m_dm, *m_merilec)`, also through `runReported`. I put the call after `setClassRegister` so the entry window is fully set up first. If either window is missing, the buttons are simply skipped.

A wiring test should build a `Program` on a test folder. It should check that `izvoz()` is non-null and that the "Izvozpodatkov1" menu item is enabled. It should also find the "fcImageBtn1" and "fcImageBtn2" buttons on the entry window and check their texts are "Kreiraj Excel" and "Uvoz iz Excela".